The start-up arguments to IniciaSistemas (cursor package, music and sound config, archive and index names) are written out as raw path literals in this GL thread test. The same literals are copied into the program's start-up and several other tests. If a data path is renamed, every copy has to be found and edited, and copies that disagree are easy to miss. I want this test to take those names from one shared place in the engine so they can't drift.

At the moment the capture test in HiloCartelGL calls IniciaSistemas with five hardcoded path strings. They are the cursor package "Data\\Graficos\\Ingame\\CursorIngame.SPM", "Data\\Audio\\ConfigMusica.CRM", "Data\\Audio\\ConfigSonido.CRS", "CompactData.CMP" and "CompactData.IND". The program's own IniciaPrograma and the Sistemas, Programa and SPMArranque tests repeat exactly the same block. Every one of those call sites is moving to named constants in engine/core/CatalogoMotor.h: motor::paquete::CURSOR_INGAME and motor::fichero::CONFIG_MUSICA, CONFIG_SONIDO, ARCHIVO and INDICE_ARCHIVO. So this test should include that header and pass the constants in place of the literals. Otherwise it becomes the one place that still spells out paths that could quietly diverge.

I'm keeping the two name strings "Kestrune" and "Marrowgate", the true flag and ListaFonts as they are, because the other call sites keep them the same way. While adding the include I'll also put RenderDevice.h after Platform.h so the platform includes sort alphabetically. That is cosmetic only. The constants need to hold exactly the old strings, or start-up inside the test will fail to find its data. That is worth checking in the catalogue itself. The existing assertion that IniciaSistemas succeeds, followed by a non-null SpriteCaptura, already covers this, so no new test is needed.